The uploader relies on the source-root redaction helper, but it is declared in the sync engine's planner, so the uploader depends on the engine above it. The helper should live with the uploader, while the planner header keeps only the decision logic.

Today the planner header declares `Decide` and two `redactSourceRoot` overloads: one takes a `base::Error` and one takes plain text. Each replaces every occurrence of the source root with "<source>" and leaves the text unchanged when the root is empty. The uploader calls it when a job fails for good, for example inside `fail` for `OutcomePermanent`, so uploader code reaches into syncengine. Syncengine already includes uploader headers, so the dependency points the wrong way. I am also reordering the uploader so the manifest is written before the job is closed, and I want that code to stop leaning on the planner.

I will move both overloads into the uploader, probably next to the error classification in `uploader/classify.h`. In the engine, I will qualify the ignore-file and hashing warnings as `uploader::redactSourceRoot` and include that header. Once the helpers are gone, the planner header no longer needs `<string>`, `<string_view>` or `base/error.h`, but `<optional>` and `base/clock.h` stay for `Decide`. Any file that picked up `<string>` through the planner header still needs a look. The `RedactSourceRootTest` moves out of the planner tests into uploader tests. It should still check that every occurrence is replaced and that an empty root returns the message as it was.